Playback of a capture file shows its analysis frames as fast as the pipeline takes them. Nothing paces them to the speed at which they were recorded. The player gets a "Real time" option that plays frames at the recorded pace, scaled by the chosen speed and direction. To support it, the frame catalog built in one pass over the file has to remember, for each frame, when that frame was captured. The playback thread can then schedule frames without rereading the file. Span equality must stay about where a frame lies, not when.

Today the catalog builder takes each sensor payload with only its file position. `buildFrameCatalog` walks the file with `forEachSensorRecord` and calls `addPacket(r.payload, r.length, r.filePosition)`. `record` then opens or closes a `FrameSpan` according to the boundary rule's verdict, filling in the file position, packet indices and blocks. The record's seconds and nanoseconds are available at the call site but are dropped. So a catalog knows where every frame is but not when it happened, and a real-time pacer has nothing to work from.

The natural carrier is the span itself. I'll add a `timeUs` field to `FrameSpan` and set it when the span closes, because the frame can only be shown once its last record has arrived. The time of the completing packet is the meaningful one. I could stamp it at open time, together with the file position, but a frame straddling a 360° wrap would then be dated before it was complete. I'll thread `timeUs` through `addPacket` and `record` the same way `filePosition` already travels. In single-line mode, and in each of the `kBlockCount` block iterations in multi-line mode, the packet's time goes to `record`. The new parameter on `addPacket` defaults to 0, so existing callers and tests that feed bare payloads keep compiling.

The conversion from a record to microseconds belongs next to the record type, as a small inline helper. It computes seconds times a million plus nanoseconds divided by 1000 and is used at the one call site in `buildFrameCatalog`. I'll also give the playback side a flat vector of frame times in frame order, so the pacer doesn't depend on the span layout. That is a short function that reserves and copies each span's `timeUs`.

Some edge cases. When spans aren't kept (`m_KeepSpans` false), `record` returns before storing anything, so the time is simply unused. `operator==` on `FrameSpan` must keep ignoring `timeUs`. Spans are compared for location, and a catalog rebuilt from the same file, or a span fed without times, should still compare equal. I'll say so in a comment there. Packets of the other sensor kind never reach `record`, so their times don't matter. Time stamps may not be monotonic in a damaged capture, and handling that is probably the pacer's job, not the catalog's.

Tests should pin down several things. A frame's `timeUs` must equal the time of the packet that completes it, not the one that opens it, in both single-line and multi-line modes. `frameTimesUs` must return those times in frame order. `recordTimeUs` must combine seconds and nanoseconds correctly, including truncation of sub-microsecond nanoseconds. Spans that differ only in `timeUs` must still compare equal. On the GUI side, a capture written with known time stamps should play at that pace when "Real time" is ticked.